Writing the scene holds every placement matrix as a float32 array in memory until the JSON is assembled. For large layouts with deep instance hierarchies these matrices (parent placements times member placements) are far more numerous than anything else in the output, and keeping them all costs a great deal of memory. I want the matrices composed only at the moment their base64 text is written, possibly on worker threads, and then thrown away. The output must stay byte-for-byte the same, repeated arrays must still share their text, and the materialize fallback must keep working.

Today a `FloatArray` is an owner plus a `data` pointer and a `size`. The writer class keys `texts_` on `(data, size)` so that an array written twice becomes a repeat of the earlier text. It slices a fresh array into `encoded` pieces of `piece_bytes`, each covering whole groups of three bytes so the base64 joins. Each piece is encoded later straight from memory in the piece dispatch. `materialize` reads `data` directly for both descriptions and base64. All of this assumes the floats already exist somewhere, and that assumption is what forces every matrix to be built up front.

The other half of the work adds a `FloatSource` interface with `fill(first, count, out)` that works in whole groups of `group` values, and lets a `FloatArray` carry a `source` with a null `data`. In this file I need a piece kind that holds the source and a starting value rather than a pointer. When that piece is run, it fills a small stack buffer a chunk at a time and encodes it. The chunk is `128 * FloatSource::group` floats. That is a multiple of the group, and its byte count is divisible by three, so each chunk's text joins cleanly onto the next, in the same way the existing slices join. I check the second with a `static_assert`. The `generated` slicing reuses `piece_bytes`, so every piece starts on a group boundary, and I assert that too.

Dedup needs care. Generated arrays all have `data == nullptr`, so keying on `data` would make every source of the same size collide and silently reuse the wrong text. I key on the source pointer when there is one, otherwise on `data`. That means `ArrayKey` and `KeyHash` have to work on `const void *`. Two arrays that share a source object and a size are then the same text, which matches how shared buffers behave now.

The edge cases concern `fill`'s contract. It needs `first` and `count` to be multiples of `group`. Slice starts and chunk starts meet that by construction. The final slice and final chunk are `count - at` and `count - done`, which are only valid if the array's total size is itself a multiple of `group`. Matrices have six entries, so that holds for the placement matrices, but it is a requirement on whoever calls `made_by`. `fill` is `noexcept` and runs with no Python, so calling it from the piece writers on any thread is fine. The stack buffer of a few kilobytes is small enough for worker threads.

`materialize` cannot stream, so there I use `FloatArray::values(scratch)`, which fills a single reused vector when a source is present. Each use is consumed at once into a Python object before the next call overwrites it. `describe_list` and `write_descriptions` still read `data`, so I note in the comments that descriptions apply only to arrays in memory. Whether any caller could pass a sourced array there still needs a look.

Tests should check the following. A sourced array produces exactly the same base64 as the same values held in memory, including sizes that cross a piece boundary and sizes smaller than one chunk. Two references to the same source produce a repeat. Two different sources of equal size do not collide. The materialize path gives the same result as the splice path for sourced arrays.